Crowded stages slow down. Each physics step and each editor query (picking, overlap flags) runs a collision pass whose callback asks the engine, pair by pair, whether two bodies are joined or pinned. Each step also pushes every non‑capsule item's rotation through the drawing library's float matrix just to drop its tilt out of the plane. Both should cost much less. The results must stay exactly the same, down to the last bit, because runs from the same placed state have to replay identically.

StepSimulation calls dSpaceCollide on g_space with HandleNearCollision, and the editor's picking and overlap passes do the same. Inside that callback the joined and pinned tests go to the engine for every pair, so the cost grows with how many contacts the pass attaches. I am moving all three callers to a CollideSpace(query) wrapper that reads the items' joints once at the start of the pass, and a geom‑to‑item lookup built on a slot tag makes finding an item cheap. The hard rule is that it answers exactly as the engine would. That includes ground contacts made earlier in the same pass, which pin items for later pairs. A hash space hands the ground pairs over last, but a simple space does not.

HoldBodiesToPlane converts the ODE rotation into a D3DXMATRIX, zeroes _13, _23, _31 and _32 for non‑capsules, and converts back. I keep that matrix route for capsules, which need the D3DX rotation math. For the other kinds I build the dMatrix3 directly. Every entry is cast to float and back, so the single‑precision rounding the float matrix used to introduce is kept, and the four couplings are zeroed at their ODE positions (8, 9, 2, 6). Skipping the rounding would be simpler but would change trajectories.

I still need to check what ConvertMatrixToOdeRotation writes into the padding slots (3, 7, 11), because the new loop copies those from the current rotation. Tests should compare, byte for byte, the contacts, flags, query result and contact count from CollideSpace against a direct dSpaceCollide, in edit, play and run modes, for both hash and simple spaces. A further check should confirm the plane hold gives the same rotation as the old conversion path.